Data-driven tests across the suite declare their columns with one QTest::addColumn call per column and then, in the test body, repeat every column as a separate QFETCH with its type spelled out again. A table with three or four columns needs six or eight near-identical lines. The types are written in two places that nothing keeps in step, and a mismatch only shows up at run time. I want each table declared in one line and fetched in one line, with names and types kept together, so that data-driven tests are shorter and harder to get wrong.

Right now acceptance_data adds three columns (a UdpPeer::Responder and two ints) and acceptance fetches them with three QFETCH lines. timeouts_data and timeouts do the same with a Call and an int. Every other data-driven test follows this pattern: TestConfigIni, the stall recorder, the work-file views, the TFTP size rows, the dashboard figures and the rest. The column type lives in addColumn and again in QFETCH. QFETCH also declares one local per line, which spreads a single idea over many lines.

The plan is to use a shared header, testtable.h, with TestTable::columns<Ts...>(names...) and TestTable::fetch<Ts...>(names...). fetch returns a tuple, so a structured binding gives the same local names in one statement. I keep QTest::addRow and the << row streaming as they are, because that part is already compact and readable. I also keep the column names as strings, so failure messages and QTest's own lookups still work. Some column notes sit as trailing comments on addColumn lines: acceptance's "value" preset of 0x7777, and timeouts' "ms" scale of 0.05. Those notes move to a comment above the columns call so they are not lost.

Some edge cases need care. Types such as UdpPeer::Responder, Call, Fields and QList<Step> must still be registered metatypes, just as addColumn requires. fetch has to copy values out of QTest's data, or move them, rather than leave dangling references. The order of the type list must match the order of the names. Since every test file is converted the same way, the header must be included in each one. The existing data tables are the tests: if they still pass with identical rows and results, the helpers pass values through unchanged.